The taxpayer window has menu entries for the tax type, tax status and trade lists, but they do nothing, so these lists can only be changed outside the program. Any change made to them should show up at once in the grid's drop-downs and in the search boxes. Saving a taxpayer also has two problems. A code with an invalid format is accepted. And when the duplicate-code check cannot run, for example because of a database error, the user is told that the code already exists. That message is wrong and hides the real cause.

Right now, TaxerPanel fills each of its three pick lists the same way. It calls readIniList on IniFileName, section "DataDic", with the Chinese identifier for the list and false as the fourth argument. SearchPanel::fillSearchBox reads the same section but passes true. I am not sure what that flag does. Either way, the section name and identifiers are hardcoded in two places, and nothing can change the lists from inside the program. I want one dictionary module to own this: the identifiers, a reader that returns the items, a shared function that fills a combo box, and an editor that reports whether anything was saved. The grid then reads its pick lists through that module, so the editor and every list drawn from it stay in agreement.

I will move fillSearchBox out of SearchPanel and turn it into a free function that takes a combo box reference and a dictionary identifier. That way the main window can refresh only the one search box that goes with the edited list. SearchPanel::fillSearchBoxes then just calls it three times. The shared function must keep the current behaviour: an empty first item, and a chosen item that is still present stays chosen. In the main window, each of the tax type, tax status and trade actions opens the editor. When the editor reports a change, the action refreshes both the matching TaxerPanel pick list and the matching search box.

In qryTaxerBeforePost, I will check the code's format only when a row is added or its code is changed. Existing rows that still carry old-style codes can then be edited in other fields without being blocked. The format check runs before the duplicate query, so a bad code never reaches the database. recordExists gains two optional outputs: whether the check actually ran, and the reason if it did not. I pass both, and the message now separates a real duplicate from a failed check by showing the reason. The row is aborted in either case, because an unchecked code should not be saved. Any other callers of recordExists need a look to make sure the new parameters do not change their behaviour.

Tests should confirm four things:
- An invalid code on insert, or on a code change, aborts the save with the invalid-code message.
- A real duplicate still shows the existing duplicate message.
- A failed query shows the "cannot check" text with its reason.
- After a dictionary edit, the grid pick list and the search box both show the new items, and a previously chosen item that survives the edit is still selected.